Importing a file with a text column slows down badly as it grows. Each text cell re-reads every text code recorded so far, both to keep the new code clear of close neighbours and to check whether that text and code already exist. Large imports end up taking time roughly in the square of their size. I want text fields coded fast during import. Every code, every recorded entry and the trace output must stay exactly as they are now, so saved documents and traced runs do not change. Other callers of the coding should keep working unchanged.

Today `Hash` computes `BaseHashCode(text)` and then, when `spread` is set, walks `doc.m_HashTexts` up to the first record whose text equals this one. It collects the non-NaN codes before that record and sorts them. It then bumps the code by 101 while some earlier code lies within 100 of it, capped at `2 * before.size() + 2` steps. After that, `HashIsDuplicate` decides whether to call `NewHashText`. Texts starting with '~' are never recorded, and a new record raises `m_FileStatus` to 8. That is a linear walk plus a sort on every call, and `HashIsDuplicate` probably adds another walk. The importer calls this once per text cell, so a long file with text columns costs roughly n² overall.

The importer already holds the whole table for the length of the import. So I will let it build one lookup structure, a `CTextCodeIndex` seeded from `d.m_HashTexts`, and pass it into a new `Hash` overload. The existing four-argument `Hash` stays as it is for every other caller. Both overloads go through one internal `HashWith` that takes a nullable index. I am not rewriting the list walk in place to be faster, because callers that hash once gain nothing from building an index.

Inside `HashWith`, the index first calls `CatchUp(doc.m_HashTexts)`. Records can reach the list between calls by routes other than this function, image imports for example, so the index has to pick up anything appended since it last looked. If `SpreadCode` can answer, its result replaces the code. If it declines, the code falls back to the list walk, which I pull out unchanged into `SpreadByList`. Keeping the fallback means the index only has to handle the common cases exactly and can decline anything odd. The case I care about is a code so large that adding 101 no longer moves it, where only the list walk's step bound stops the loop. I want the index to decline there, and that still needs a check in its implementation.

The trace has to read the same. When the index answers, and only if `doc.App().Tracing()` is on, I replay one "HashTooClose" line per 101 step from the base code up to the spread code. That loop is only sound if the spread code is a whole number of steps above the base and the steps actually move. This is one more reason the index should decline the huge-code case. For the duplicate check on the index path I emit the "HashIsDuplicate" trace line myself, since I no longer call `HashIsDuplicate`. Its format should match what that function prints, and I still need to confirm that.

The rest stays as it was. The '~' rule, the call to `NewHashText` and the bump of `m_FileStatus` to 8 remain, and so does the return value. On the import side, the index is created lazily on the first Text field, so files with no text column pay nothing. The field is copied into a reused string because `Hash` takes a `std::string`.

Tests should hash the same sequence of texts and columns twice, once with the plain `Hash` and once through a shared index. They should compare the returned codes, the contents of `m_HashTexts` and the trace lines. The sequence should include base codes that collide within 100, repeated texts in the same and in different columns, '~' texts, NaN codes already in the list, and records appended between calls without the index. An import test with many text rows should give the same codes as before.